When two identity constraints in one schema both select the same element, the order of their duplicate reports is not pinned down. Reports should come innermost target first, and that order should not depend on which constraint index found the element. This keeps diagnostics deterministic and testable.

The test suite in `SelectorsAndFields` exercises single unique/key constraints and their duplicate messages, such as the `@*` duplicate case reporting at line 3. Nothing yet covers a schema where two constraints match the same node. With a `unique` named `any` selecting `*` and a `unique` named `named` selecting `item`, both on `@id`, a repeated `<item id='1'/>` breaks both. The order of the two reports then depends on how targets are walked. The rule I want to fix is that targets are judged innermost first, so the later scope's target is reported first regardless of which index located it.

The test pins this down: both diagnostics fall at line 3, with `{urn:t}named` before `{urn:t}any`, each carrying `kDuplicate`. The evaluation code probably needs a look to confirm it orders by target scope rather than by index position, and may need adjusting to do so. Inputs with no duplicates are left to the existing cases.